The manual's performance page needs real figures for how long kelvaro-ctl takes to return its values over ssh compared with the local socket, and nothing produces them today. We want a repeatable measurement inside the ssh end-to-end suite that logs both times. Separately, when the window connects over ssh to a host that does not answer, it should give up within about 10 seconds and try again, rather than hanging.

The ssh end-to-end suite in TestE2eSsh already has a loopback ssh server in m_ssh and a service socket in m_socket. The ctlOverSsh helper runs kelvaro-ctl through that ssh command and returns an SshCtlRun with an exit code. I can time that helper directly with a QElapsedTimer from start to exit. Running it once per path would be noisy, so I run it five times each: with "--host" and m_ssh.address(m_socket) for ssh, and with "--socket" and m_socket for local. I sort the five times and take the middle one as the median. A failed run records -1, so if many runs fail the median can go negative. The test is not meant to judge speed, because loopback figures depend on the machine. It only logs both medians with qInfo and then verifies that both are positive, which proves that at least three of each five runs actually succeeded rather than timing failures.

In the same area, sshCommand's keepAlive branch currently passes only ServerAliveInterval=10 and ServerAliveCountMax=3. Those options catch a connection that drops, but not a host that never answers in the first place. Adding ConnectTimeout=10 makes ssh give up after 10 seconds, and the window then retries. This goes before the ServerAlive options. The header comment needs updating to describe this, and the expected argument list in the TestServiceAddress quoting test needs the new option at that same position.